The open-file dialog's type filters only match lowercase extensions, so files like "SONG.MP3" or "Track.Flac" are hidden unless "All Files" is chosen. The same applies to the save dialog's filter for the output file. Filters should match extensions in any letter case.

Right now OpenFileFilters takes each entry's semicolon-separated pattern list, swaps the semicolons for blanks, and emits "Name (patterns)". The save prompt builds "*.ext" the same way. The desktop's dialogs match these glob patterns case-sensitively, so "*.mp3" never shows an uppercase file. Qt's case-insensitivity option would probably not reach a native dialog. So I'll rewrite each pattern so that every letter becomes a bracket class holding its lower and upper form, e.g. "[mM][pP]3". Plain globs understand that in every dialog. I'll expose it as AnyCasePattern so the save prompt can reuse it.

Edge cases: I bracket only characters that are letters and whose lower and upper forms differ. Digits, '*', '.', '+' and caseless letters pass through unchanged, so "*.mp+" keeps its '+'. Splitting on ';' replaces the old blank substitution. Tests should pin the exact AIFF and Musepack strings, and check that a pattern actually matches an uppercase or mixed-case name.